When a diff compares nothing because a file is refused, --json prints nothing on `out`, so a script reading the JSON gets an empty stream. The message on `err` also doesn't say which side was at fault. Both outputs should say which side failed and why, and the JSON output should always be an object.

Today a refused file makes the diff exit with 1, with its message on `err` and nothing on `out`, even under --json. A script that parses `out` then has nothing to parse and can't tell a refusal from a crash. The human message also doesn't say whether A or B was refused. I'll make the failure name the side, e.g. "velmora-image: B (a.fp) is refused, so nothing was compared", followed by the file's own messages. Under --json the diff will also print an error object with message, side ("a", "b" or null) and reasons, plus "a" and "b" entries with path and kind.

"kind" has to be null for a side that was never loaded. "side" is null when the fault isn't one side's. That probably covers the no-common-part case, but I still need to check whether that case, which exits with 2, should print this object too.

Exit codes stay as they are.

Tests should cover:
- refusal of A and of B under --json: the JSON parses and side, reasons and kind are right;
- the `err` text names the side;
- the exit stays 1.